Several short getters in NeedleGauge (shownValue, markStep, needleAngle, valueText) put their whole body on the same line as the signature. The rest of the file uses multi-line function bodies. I want these brought into line with that layout so the source reads consistently. Their behaviour must not change.

Four accessors are written as one-liners with the braces and the return on the signature line. They are shownValue, which clamps m_value between m_minimum and m_maximum with qBound; markStep, which falls back to a fifth of the range when m_markStep is not positive; needleAngle, which forwards to angleOf(m_value); and valueText, which joins numberText(m_value, m_decimals) with m_unit. The setters around them, such as setValue, setColour and setMarkStep, already open the brace on the signature line and put each statement on its own line. The one-liners are the odd ones out. The probable cause is the formatter settings, since another widget's paintEvent is also being reflowed. That I should confirm in the project's format configuration rather than assume.

I will only break each body onto its own lines. Every expression stays character-for-character the same, so the qBound argument order, the `> 0.0` test and the division by 5.0 all keep their current meaning. I will not reorganise or merge anything. Nothing behaves differently, so no new test is needed. The existing gauge tests, if any, should still pass unchanged.